Batch runs and CLI runs currently force every output file to match its input's final line break. If the input had none, a break that a command produced, such as one from a replacement, gets stripped. The input's last break should be restored only for typeset results, where the run removed it. Output from other commands should keep whatever ending the command produced.

Right now BatchRun::processFile always calls text::keepFinalBreak. That function does two jobs: it puts back the file's last break when the result lacks it, and it removes a break the result has when the input had none. The removal is the problem. A replacement or tool command that deliberately ends its text with a break loses it. Only typesetting takes the last breaks off the text, so only typeset results need one put back. I'll reduce keepFinalBreak to appending only and update its header comment. Then I'll give BatchRun a keepFinalBreak_ member that defaults to false, plus a setter, so processFile restores the break only when asked. The CLI sets it from `typeset`, and its own standard-output path keys off the same flag instead of checking Command::Typeset or Tool. The doc comment says this applies to files of their own, not merged output.

Tests should cover these cases:
- A typeset file whose input ends with "\r\n" gets that break back.
- A typeset file whose input has no final break stays without one.
- A non-typeset command whose output ends with a break keeps that break even though its input had none.
- Merged output is unaffected; that still needs a look in processFile.

The help text also needs a line saying that a typeset result ends with a break exactly when its input did.